Several sources in the filter code, its tests, the command-line filter commands and the EQ storage header do not follow the project's formatting rules. There are one-line function bodies, lines too long for the column limit, several case labels on one line, and an include block out of order. Hand-formatted spots like these make every later change noisier, because anyone who runs the formatter picks up unrelated reflows. The wanted outcome is that these files match the project's formatter output exactly, with no change to what the code does.

Right now the filter block source has six setters written on one line each: SetFilterBlockShelfS, SetFilterBlockFreq, SetFilterBlockGain, SetFilterBlockQF, SetFilterBlockAPB and SetFilterBlockSR. Each stores its value and sets FBChanged. The WorkingCopies initializer in FBCalc is packed across two lines. The first-order branch of butterworth breaks its coefficient list in a place the formatter would not choose, and the ComputeParametric call in CompParametric wraps at the opening parenthesis. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person to format the file gets a pile of edits unrelated to their work.

The same drift appears in the other files I am touching. The test file has a one-line struct Case, stacked case labels and several trace and EXPECT_NEAR lines that run past the width. The filter command source has long option-parsing lines, and its Qt includes sit in their own group after the standard headers. The EQ header has a freqHz default array and a PresetEqPath declaration that are too wide. Judging from where the formatter's wrapping lands, the column limit is probably 100.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would only be approximately right, and the goal is that a later formatter pass becomes a no-op. The output is not always pretty. In the last Bessel entry of kBessel, the trailing 1.388 and 0.719 end up on separate lines, and the freqHz defaults are column-aligned. I am accepting those as the formatter emits them. Adding format-off markers or restructuring the data just to get a nicer layout would undo the point of the exercise.

The one change that is more than whitespace is the include order in the filter command source. QJsonDocument and QJsonObject move into the same angle-bracket block as the standard headers and sort ahead of them. That should be harmless, since each header ought to be self-contained. Still, I want to confirm that the file builds cleanly and that no other source in the project relies on that ordering for a macro or a forward declaration. Reordering headers is the one place where a "formatting only" change can actually alter a build.

Everything else is purely lexical. Brace placement, argument wrapping and splitting case labels onto their own lines do not change tokens, so the compiled code should be the same. I need to check that no semantic edit slips in while I am in these files. In particular, the constants in kBessel and in kEqDefaults, including the q array, must stay value-for-value identical, and the operand order inside the wrapped coefficient expressions must not change.

For testing, no new test is needed because behaviour does not change. The existing tests are the guard. SlopeRules and ShapesOfEveryModel check section counts and the magnitude at DC and Nyquist. SectionsMatchTheIndependentReference compares all 54 reference blocks coefficient by coefficient to 1e-13. All of these should pass unchanged after the reformat. The other thing worth pinning down is that running the formatter again over these files produces no further edits.